When the due-cards lists fill (the "Λίστα Επισκέψεων" window, the due part of the today view, and the records of the report built from it), each row is turned into a full card as it is read. That means six Unicode strings and a parsed date, even for cells that never show. On large ranges this is most of the read's cost beyond the query itself. Lists should hold rows compactly and build a text or date only when its cell is drawn. The order, filtering and displayed values must stay exactly as they are now. Callers that want whole cards should keep getting them unchanged.

Today eachDueCard hands every row to its callback as a DueCard. dueRow converts surname, first name, company, address and phone with QString::fromUtf8 and parses the due date with SqlValue::toDate right away. The streaming lists keep these rows and show only some of the columns, so most of that work is wasted.

I'll replace the streaming entry point with one that yields a lighter row type. That row keeps the code, the amount, and the six texts (including the raw due string) as a PackedTexts built in one arena for the whole read. It gives text(at) on demand and due() parsed the same way dueCards parses it. dueCards itself stays, and its callers are unaffected. It rebuilds each DueCard from the compact row, so the two paths can't drift apart. I'm not adding a second lazy DueCard alongside, because the list columns can simply use shown lambdas instead of member pointers.

The today window, the ligoun window and LeigounReport's records overload all need to switch to the new type. For the report, I'll add fieldsOf overloads so recordsOf still serves both kinds of row.

Edge cases:
- empty or NULL texts
- a null due date
- a read stopped early by the callback

I also need to check that the arena outlives every row it hands out.

Tests should pin down two things. First, dueCards returns the same rows in the same order as before. Second, each text and due() of the compact row equals the old card's field.